Saving a large map file is slow to finish. The band-by-band writing itself keeps pace, but the atomic save then stalls at the end while the whole file is pushed to disk in one go. Overlap the disk flushing with the writing so the final wait stays short. The saved file must be unchanged, and platforms without a way to do this must keep working as they do now.

WriteMapFile fills bands of BandColumns block columns on a background std::async task. While the next band is being filled, it writes the current one into a QSaveFile. Nothing reaches the disk until the commit, and the commit waits for every dirty page of the file at once. My plan is to start writeback for each finished band while the next one is still being filled. Right after next.get(), and before launching the next fill, I ask the kernel to begin writing the previous band. Each band is BandColumns times MapFile::ColumnBytes, so the hint made at band n covers offset (n - 1) times that size. I use off_t so the products cannot overflow int on big maps.

On Linux this is sync_file_range with SYNC_FILE_RANGE_WRITE. It starts writeback without blocking, unlike fsync or fdatasync, which would stall each band. QSaveFile buffers, so I flush first, and I skip the call when band is 0 or the flush fails. It is only a hint: errors and return values are ignored, and other platforms compile it away. This assumes bands sit at those offsets, which probably still needs a check if there is a header. The last band is not hinted, so the commit handles it. A test should confirm the output is byte-identical and that a failed flush still reports the write error.